The C++ sources and tests are laid out inconsistently. Includes are in no fixed order, brace initialisers are written both with and without a space before the brace, lines run past the width used elsewhere, and continuation indents and trailing-comment alignment differ from file to file. The code should follow one uniform formatting style. This keeps reviews focused on real changes and lets an automated formatter run without producing noise.

In this test file the three includes are out of order: SharedRecord.h, which lives under core/station, sits between the two core/metrics headers. Brace initialisers appear as `MeasurementRow row{}` and `SpotColorEntry{}` with no space before the brace. The EXPECT_FLOAT_EQ on the spot solid, with its streamed message "the spot solid stays", runs past the line width used elsewhere. The other files show the same drift: over-long argument lists, continuations aligned to the opening parenthesis, constructor initialiser lists one member per line, and trailing comments padded into columns. It looks like a single formatter configuration applied across the tree, not hand edits in each file.

I reformat mechanically. Includes are sorted by path, a space goes between a type and its empty braces, and long statements wrap, with a streamed `<<` message moving onto its own indented continuation line. Nothing changes in behaviour. The expected values, the counts (49 entries, 135 chart patches) and the messages stay as they are. Reordering includes is only safe if each header is self-contained, which the build will confirm. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.